The driverless test printer helper has many lines that run well past the project's column limit. There are long `execl` argument lists, long `if` conditions, one-line `if`/`else` chains, and inline loop bodies. Running the formatter over the tree rewrites this file, along with several others in the driverless and IPP code. That makes format checks fail and fills unrelated reviews with whitespace noise. The file should be brought in line with the current formatting rules so a formatter pass leaves it untouched. The test harness must keep behaving exactly as it does today.

The helper runs a private test environment. It checks that ippeveprinter and dbus-daemon exist, writes a bus configuration, forks and execs dbus-daemon, and writes the printer config with the port substituted for `@PORT@`. It then forks and execs ippeveprinter with a raster check program and an ICC profile, and queries jobs through ipptool Get-Jobs. None of that logic needs to change. What is wrong is the layout: many statements sit on one line well beyond the width the rest of the code now uses. The sibling driverless test, the IPP spool job code and the printer description code all have the same problem, so the fix is a consistent reformat across them, not a local touch-up.

The cause is probably that the formatter settings now have a narrower column limit than the one this code was written against. I won't hand-tune the line breaks. I'll let the formatter's own output decide them, so a later run is a no-op. This is why the result looks mechanical. Long `execl` calls break into continuation lines aligned under the first argument. The `WriteFile` calls with long literals put the path and the literal on separate lines after the open paren. The one-line `if` / `else if` in `JobStates` splits into four lines.

I have to make sure no split changes meaning. The skip reason string gets broken into two adjacent literals, "…installs cups-ipp-utils and " and "dbus)". Adjacent string literals concatenate at compile time, so the trailing space on the first part must stay, or the message would read "anddbus)". The bus.conf text is built with `+ socket +` between literals. Re-indenting those pieces keeps the same operands in the same order.

The braceless control flow also needs care. The while loop in the key=value check-file reader keeps a single `if` statement as its body. The `for` loop that replaces `@PORT@` keeps `conf.replace(at, 6, …)` as its only body statement. In `JobStates`, the `else` still binds to the `if` that tests the job-id regex, so `current` and `states` update exactly as before.

No identifiers, constants, paths or arguments change. That includes the ippeveprinter flags `-r off`, `-n localhost`, `-p`, `-d`, `-a`, `-i` and `-c` and the "PhotoJet" name, and the dbus `--nofork` and `--config-file` arguments. I'll also keep the read loop in `Run`, which appends `static_cast<size_t>(n)` bytes, as it is. The other files get the same treatment in the same pass. That covers the lpadmin invocation, the `IppSpoolJob` constructor initializer list and the description attribute table. Their content also stays identical.

Since behavior must not move, I'm not adding tests. The existing driverless suite is the check. It should build cleanly and then either run or skip for the same reasons it does now. The skip message text should match byte for byte. Beyond that, running the formatter again over these files should report no changes, which is the property this work exists to restore.